The estimation needs an average-information REML method alongside the existing gradient search. To build the average-information matrix, that method needs each record's weight matrix, its residual vector at the current solutions and the index of its covariance matrix. The likelihood code already walks every record with entries to compute −2 log L and the gradient. It does not expose that walk to outside callers, so they cannot get these per-record quantities. The records of random effects carry Xb instead of y − Xb, and those residuals must come out with the right sign.

Today `objective_over_records` computes `LV`, starting from `-basic::LOGDET`. For each record with entries it fills `e` through `record_values`, then adds `quadratic_form(W, e)` and `log_determinant(v, C)`. It then hands the entries, `W`, `e` and `v` to a callback. `GRADIENTSTART` and `OBJECTIVE_VALUE` both use it, but the helper sits in an anonymous namespace, so nothing outside can reuse it.

There is also a wrinkle in `e`. For data records it holds y − Xb, but for the other records it holds Xb. The average-information matrix wants residuals on one convention: y − Xb, with y taken as 0 for random-effect records. For those records that means the negated values.

I don't want to copy the record loop. Instead, I will let the helper also tell its callback whether the record is a data record, using `is_data_kind(kind)`. On that basis I'll add a public `for_each_record_residual`. It copies `e` and negates the copy when the record is not data, because `e` is passed as const. It then calls a `std::function` visitor with the entries, `W`, the residual and `v.index`, so the caller only needs the covariance index and not the whole `VRec`.

The two existing callbacks just gain an ignored bool parameter, so their behaviour stays the same. The header needs the visitor type and `<functional>`. Records without entries are still skipped, as the loop already does.

One side effect: the visitor walk still computes the objective, which is wasted work but harmless. A test should check three things. Data-record residuals should equal y − Xb. Random-effect residuals should be the negation of the old `e`. The value `OBJECTIVE_VALUE` returns should not change.